When a file is refused for being too large, the message should say which limit it ran into and, where one applies, how large that limit is. Today nothing checks that every kind of size limit has its own complete wording, so one could read wrongly or drift unnoticed, and users would then not know why their file was refused.

The file-problem tests already word each problem kind once and check the exception class it is thrown as. The more-bytes-than kind, though, is only as useful as the name of its limit, and each SizeLimit value has its own phrase. I want one table-driven test alongside the others in FileProblemWords. It builds a FileProblem of kind MoreBytesThan with path "a", total 5 and each limit in turn, then checks FileProblemText against the whole sentence "a: more bytes than …; nothing was written". Checking the full sentence, not a fragment, catches both a wrong phrase and broken joining around it.

The wordings differ in shape, and the test should pin each one. CodecInput, DataBlock and Patch carry the number 5 in their words, which is the total passed in. Metadata, TilePicture, PngFile, Manifest and MapOrPalette give a fixed size in parentheses. Sheet and UnpackedFile give no size at all. SizeLimit::None gives an empty phrase, so the sentence reads "more bytes than ; nothing was written". That looks odd, but I pin it as it is. Listing every enumerator makes a forgotten limit show up here.